The proxy always exits in the same way, so a service manager cannot tell an orderly stop from a failure. That holds whether it was stopped by a signal or by the manager's stop notice, whether the startup check of the manager failed, or whether the D-Bus connection dropped. The wanted outcome is that failures end the process with an error status so it gets restarted. The log should also say why the proxy stopped.

Today every stop path calls stopProxy() with no argument: the signal handler, signalVelkStopped, the periodicTask check that finds conn().connected() false, and the destructor. stopProxy only clears proxyRunning and raises proxyStopEvent, so nothing records why the loop ended. In start, a failed velkTest() logs a notice and returns quietly. After start returns, the caller has nothing to go on. I want stopProxy to take a reason and store it in an atomic. The stop can come from a signal handler or from another thread, so it has to be an atomic and not a mutex. A compare-exchange from None makes the first reason win. That matters in the destructor: it calls stopProxy again, and that call must not overwrite BusLost with Destroyed.

In ProxyConnection I record a failed check in a plain flag. The flag is set and read on the same thread around start(). I expose endedOnError(), which is true when the check failed or the reason is BusLost. A signal and the manager's stop both count as orderly. After the dispatcher loop and the periodic thread join, start logs the stop reason as text. The caller then maps the result to exit status 0 or 1. Tests should pin down that the first reason sticks, that a later Destroyed does not replace BusLost, that a failed check reports an error, and that a signal stop does not.